The Star Fields tab in the editor form is only a stub. It has a family selector (star field vs. background groups) and a list of group names, but there is no way to pick an individual star, see or edit its values, or position a group in the object viewer. Users need to inspect and edit star fields and background star segments the way they already can with the other tabs.

Right now EditorForm builds the Star Fields page inline in BuildStarFieldsTab. It holds two combo boxes, star_family_ and star_groups_, and refills star_groups_ in FillStarGroups, which runs from Refresh and whenever the family changes. That is the whole feature: numbered group names and nothing else. Building a full editor (star picker, data fields, a position button) inside EditorForm would bloat it. The other rich tabs are already separate EditorTab subclasses registered through AddTab, and those get refreshed through tabs_with_fields_. So I'll move the page into its own tab class. I'll drop BuildStarFieldsTab, FillStarGroups, the two combo members and the now-unused Numbered helper from the form. The combo object name cboSTRForBGSG should stay so the family switch is still addressable.

Positioning background segments has to show the background meshes in the viewer rather than the model's meshes. So PosePicker gains a bool, and PickPose takes it with a default of true, which leaves existing callers unchanged. Whatever installs the picker will need updating for the new signature. A test should check several things: group names like "Star Field Group 2", star count for the selected group, a displayed value such as 6.4, that the eighth data field is disabled because stars have seven values, and that editing a field writes back into the model. It should also check that switching to the background family with no segments empties the groups, and that pressing position then gives the "select a object first" message.